The sheet, random and atlas commands draw every picture one after another on a single core. Large batches, contact sheets and sprite atlases are therefore slow. Users want a `--jobs N` option that spreads the drawing across cores, defaulting to one job per core, while the output stays identical.

The file holds the shared option helpers, such as scale_option. That one uses whole_number with bounds 1 to 8 and throws BadInput with a readable message when the value is bad. Three commands need the same parallelism setting: sheet, random and atlas. So I want a single place that declares the option and a single place that reads it, with the same parsing style. Repeating a value_option call in each command's option list would let the three drift apart. When --jobs is absent, the default comes from default_jobs in parallel_render.h, which is one job per core. Explicit values are accepted from 1 to 256, and anything else, including 0 or a non-number, is rejected with a clear message.

Beyond this file, each command adds the declaration to its option list and passes the jobs count into its rendering. Random selections have to be drawn before any rendering starts, so that the output does not depend on the jobs count. Tests should check that 0, 257 and non-numbers are rejected with the message. They should also check that absence yields default_jobs(), and that sheets, atlases and random batches come out byte-identical for --jobs 1 and a larger value.